The check of annex III (Rec. Corrente Líquida) reports "Movimento do Anexo não informado." even when the bimester's data has been typed in. It looks for the row of month bb of the period's year. For bimester 02 that is February, which belongs to bimester 01. An annex filled in through its own window, which saves March, April, TOT02 and PA02, is therefore flagged as missing. The check should accept the rows the bimester's window actually writes and still complain when none of them is there.

Right now `Criticas::criticaFamilia` tests annex III with one lookup: `AnoMes = bb + year`. For bimester 02 of 2004 the key is '022004', and that key reads as February. February is a month of bimester 01, and the bimester 02 window never writes it. A correct annex fails, and a stray February row would wrongly pass. The old test row "III without the bimester's month" only shows that January is rejected. It never checks what counts as present.

The bimester's own keys already come from `ChavesAnexo03` in the export code. Its header says the bimester's two months come first, so I can take `value(0)` and `value(1)` together with `anexo03::chaveTotal(bb)` and ask whether any of the three exists. That is better than building month numbers by hand in the check. The export and the check then agree on which keys belong to a bimester, and that includes bimester 01, whose twelve-month list puts February and January first. I leave PAbb out of the test because it is the previous-amount row and can be zero. Criticas now needs the Exportacao header.

The tests should cover several cases, all in bimester 02. A full window write of March, April, TOT02 and PA02 gives no messages. TOT02 alone passes. March alone passes. A lone '022004' row is still reported as not informed, which is the case the old key got wrong. The old January row remains a missing case, so I rename it to speak of the bimester's rows and not its month.